While a transaction waits on the controller, answers held until their due time are not handled. The wait only re-checks its condition, so a held answer can sit unprocessed and the condition never sees it. Whatever has become due should be handled before each check, so waits end on answers that have in fact arrived.

Today TransactionPump::waitUntil passes the inner pump a condition that checks only done(), refused_ and cancelled_. That call is bounded by the smaller of the caller's budget and what is left of the silence cap. Nothing in that path gives the link layer a turn. An answer held back until its due time can become due in the middle of a wait and still go unhandled, so done() stays false until the budget or the cap runs out. I am adding a public beforeCheck hook that the pump calls before every evaluation of the condition when it is set. Ethernet sets it to releaseHeldAnswers.

I am using a hook rather than folding the release into each caller's done(). Every wait inside a transaction needs it, and the pump should not know about Ethernet. When beforeCheck is empty the behaviour stays as it is now. For the held answer's due time to actually trigger a re-check, pumps probably also need wakeAfter. A test should hold an answer, start a wait, and check that the wait ends soon after the answer is due, not at the cap.